Choosing a language other than English does nothing at present. Every message still comes out in English, because the translator never reads the chosen language file. Users who pick a language expect the program's messages and captions to follow that file. Wherever the file gives no text, English should show instead. If the file is missing or cannot be read completely, the user should be told once, and English should cover the gaps. Debug mode should log each lookup the way the existing diagnostics already do. The charset the file declares should also be honoured.

Today `Translator::Translation(int number)` checks the number against `englishMessages()` and returns the English entry. The only extra step is writing a debug line when the language is native. There is no notion of a current language file, so a non-native language gets English too. The message table is numbered from 1, and language files key their translations by those numbers. That tells me where to look them up: the "MSG" section, keyed by the message number, with the English text as the fallback.

The translator needs state for the chosen language and its file. A setter, `setLanguage`, stores both and clears the file when the language is `NativeLanguage`. `isNative()` then stays the gate: the native path returns the English text with the existing trace line, and every other path goes through `ReadIniFile`. I'll also expose `ReadIniFile(section, key, fallback, found)` for callers that translate their own captions. frmMsgbox, for example, is rebuilt for each message and wants its "Ok" caption from the file. `CharsetNeeded()` reads General/Charset and falls back to `languagefile::SystemCharset()` when that value is blank. The overload that takes an explicit file name exists because other code, such as checking a template, may read a file that is not the user's language.

Reading the file from disk on every lookup would be wasteful, since translations are asked for constantly. Loading it once in `setLanguage` would go stale if the user edits the file while the program runs. Instead I'll keep a small cache of the parsed `languagefile::IniFile`, keyed by path, existence, last-modified time and size, and reread it whenever any of those change. `setLanguage` resets the cache so a language switch starts clean. The cache holds one file, so alternating between the language file and a template means rereads. That is acceptable, because checking templates is rare.

A broken or missing file needs to be reported, but not on every one of hundreds of lookups. I'll add a `ProblemReport` callback and an `m_reported` flag. The report fires at most once per `setLanguage`, only for the user's own file (`file == m_file`), and only when the parse reports a problem other than `Problem::None`. Reads of other files never trigger it. The callback is optional, so a null report is tolerated. I'm adding a new English message for the user-facing notice, appended after "Snoozed until" so the earlier numbers don't shift. The missing case also has to surface in the debug trace. I'll keep the style of the existing diagnostics, logging "53 (File not found)" when the file is missing and "0 ()" otherwise, together with the returned length and text. All tracing goes through one `trace` helper that checks `m_debugMode`, the flag it points to, and `m_log`. The destructor becomes defaulted out of line because the cache is a `unique_ptr` to a type that is probably only forward-declared in the header.

Elsewhere, Program has to create the language service, apply the settings after they are read, and install the setup panel. frmStartup's setup button should refresh that panel. Those wire the translator up. Whether `setProblemReport` is actually called there still needs a look in the service.

Tests should pin down several things. A native language returns English and never touches the disk. A translated key is returned, and an absent key falls back to English. A missing file triggers exactly one report, and `setLanguage` resets that. Editing the file (a new mtime or size) is picked up on the next lookup. Reading a different file through the explicit overload does not report. A blank or whitespace Charset yields the system charset.